Member variable names in our widget and report code mix camelCase with a trailing underscore (for example maskDigits_) with other styles. We want private data members to follow one snake_case convention, so the codebase reads consistently and new code has a clear rule to follow.

In DbSpinEdit the member that holds the number of '#' characters from the mask is named maskDigits_. setMask fills it, and validate reads it twice: as the gate that switches mask checking on and as the upper bound on input length. Other members of the class, such as link_, stores_, locked_ and showing_, are already lowercase with a trailing underscore, so this one stands out. The same mismatch shows up elsewhere, for example stylePress_, maxLength_, teamName_ and userItems_. I am renaming them all to snake_case in one pass instead of fixing them piecemeal.

This is a rename only. The mask counting, the greater-than length check and the digit-only loop must behave exactly as before. The declaration in the header has to change along with the two source uses, or the build breaks. I still need to search for any other reference to maskDigits_. No new test is needed. The existing validation tests should still pass: input longer than the mask, or containing a non-digit, is Invalid.